Calling Application.Terminate before Application.Run is lost today. Run clears the request and keeps waiting until some other event ends it. A Terminate that comes first should make the next Run return at once. Only that one Run should end. Later Runs should go on until their own Terminate.

Right now Run starts by setting FTerminated to false and then loops while it is false. A Terminate issued before Run, for example from startup code or from another thread racing ahead, is wiped out. Run then sits in the queue wait until a timer or queued call ends it. I can't just skip the reset. Terminated() would then stay true forever, and every later Run would return immediately. FTerminated serves two roles: it reports that a Terminate happened, and it tells the loop to stop. I need a second atomic, FTerminatePending, that the loop checks in its condition, at both break points and in the wait predicate. Terminate sets both flags. Run clears FTerminated only when nothing is pending. On exit it consumes the pending request, so Terminated() stays true until the next Run starts.

Edge cases: Terminate from another thread while Run waits still wakes it, because the wait predicate reads the pending flag and Wake is still called. Several Terminates before one Run are absorbed by that single Run. A test should check that Terminate, then Run, returns without a long timer firing and leaves Terminated() true. It should also check that a following Run executes a queued call, sees Terminated() false inside it, and runs until its own Terminate. The header comments on Run and Terminated need updating to describe this.